After saving a death certificate in the capture window, the browse set is re-read on whatever search is in force, and that search may have been typed by hand. Today that re-read runs without the cancel prompt and the limits that a normal search run has. A heavy or runaway condition can therefore hang the window with no way to stop it, and its errors show up as raw database messages. The re-read after a save should be cancelable, should report a cancel or an exceeded limit the same way a search does, and should never leave the just-saved certificate out of view.

In Grabar, once the certificate is stored, the code first tries to keep the open set. When guardado is nonzero, it asks rsCertDef.keepsCurrent whether the set is still open on s.sSQLCertDef and its binds, and then calls refreshRow to take in or drop only the saved row. If that fails, it falls back to reabreBusqueda, which reopens on the same SQL and shows db::errorText on failure. Both paths evaluate the search condition, which can be a hand-typed one. Neither runs under search::CorridaCancelable, so there is no Cancelar and no limits. An interrupt or a "pattern too complex" error would come back as a generic critical box. On a failed reopen, the window also stays on a search that could not be read.

I'll move this into a new method, releeBusqueda(guardado). Inside a scope that holds a CorridaCancelable on db::cnBD(), it tries the keep-and-refresh path, and otherwise opens rsCertDef directly under an Hourglass, capturing the QSqlError. I deliberately avoid calling reabreBusqueda inside the watch, because its message box would pop up while the cancel notice is still up. So the error is held, the scope closes, and only then is it told. Doing it this way also needs muestraErrorDeCorrida to be shared, which means including query_helpers.h. That function returns true when it has already shown a cancel or limit message. In that case I skip the db::errorText box.

If the re-read fails for any reason, including the user cancelling, I reset s.sSQLCertDef to "Select * From DEFUNCIONES" with no binds and call reabreBusqueda on it, as Quitar Filtro does. That way the saved certificate stays reachable. Before each box I clear busy with setBusy(false). Grabar then just checks releeBusqueda(guardado) && RecordCount() > 0 and moves as before.

Tests should cover several cases. An ordinary save keeps the refreshRow path. A cancelled or over-limit re-read shows exactly one message and leaves the set on all certificates, still containing the saved row. A plain SQL error shows the database text once and then falls back too.